The resizer drag test in the editor host tests is flaky on loaded machines. After a resize, it waits a fixed short time before checking the window. A resize to the largest size can take Mesa's software GL longer than that, so the checks run before the window has finished resizing. The wait should last until the window's size actually stops changing.

Right now the `settle` lambda inside `dragResizer` runs a fixed eight rounds, and each round calls `pump(32)` and then `window->serveEvents()`. It never looks at the window itself. On a busy machine, software GL can need more than eight rounds to finish a resize to the largest size, so the following steps read a size that is still changing. I plan to make `settle` track `window->width()` and `window->height()` after each round. It will count consecutive rounds in which both stay the same and return once that count reaches eight.

I also need a ceiling so a window that never stops changing can't hang the test. I'll cap the loop at 250 rounds. If the size is steady from the start, the first round only records a baseline, so the lambda costs nine rounds instead of eight. That is cheap. The other option would be to wait for a specific expected size, but `settle` is probably called at points where no single target is known, so waiting for stability fits better. The test should show that the size checks after the drag no longer fail on a slow machine.